The link benchmark measures programming and read-back against the module simulator, but it never tries a read-back where the closing "*1" comes only after a large amount of other bytes. In that case, the time to handle each delivery could grow with everything already received, and nothing today would show it. The benchmark should also run a flooded read-back, with many megabytes before the closing "*1", and report the steps, the mean and worst handler time per step, and the time for the whole exchange.

Today the benchmark builds simulator options from only two settings: paced or not, and the chunk size that follows from it. WindowRun starts a ModuleSimulator with those options, runs the window, and returns a ProgramRun holding the step count, the mean and maximum step time, and the total time. main reports programming and read-back with their goals. None of this exercises a read-back stream with a long run of unrelated bytes before its end. If the search for "*1" rescans the whole buffer on each delivery, the total cost grows quadratically, and this is exactly where that would show up.

The simulator probably already accepts a readBackFlood count, since the link tests use it for a 4 MiB case. So I only need to thread it through. Options gets a flood argument that defaults to 0, and WindowRun gets a matching one. The defaults keep the existing Report calls unchanged. A new ReportFlood runs the unpaced read-back `pairs` times with a 16 MiB flood. It averages the mean step time and the total time, keeps the worst single step across all runs, and prints all of it with the step count.

I report numbers rather than a pass/fail goal, because I have no basis for a threshold on a flood this size. What matters is that the per-step time does not grow with the bytes already held, and a worst-step figure that is large next to the mean is the signal to look for. Correctness of the incremental end search belongs in the unit tests over split deliveries, not here.